When a rename fails under fault injection, the recorded fault path reads "folder + from -> to", with no folder on the target. That means it cannot match the full paths the program prints in its failure messages. The fault should name both ends in full, so tests can check that the user is told exactly which file or rename failed.

Today RenameNoReplace and RenameReplacing in FaultyFileSystem build the fault path as folder + from + " -> " + to. The source carries the folder but the destination is the bare name. The Fault comment only says "both names for a rename", which hides the mismatch. Code that reports a failed rename probably gives both paths in full, so a test comparing the fault's path with a logged failure line cannot match. I will prefix the target with folder too, making it "folder+from -> folder+to". I will also update the comment to state that format, so whoever builds the expected message relies on it. Both paths stay relative to the same folder, which matches how the inner calls take one folder for both names.

I still need to check that the real failure message for a rename (kRenameFailed) uses that same "from -> to" text. The test should then expect kRenameFailed + fault.path among the kFailure log lines when RenameNoReplace fails, and kWriteFailed + path for the other write calls. LoadBelow maps to the open-list warning, and CheckDirectory and MakeDirectory are excluded.